The failed-call crash test, run in its short form (without TARVOS_FAILED_CALLS), tries only 3 calls of each kind of file-system operation. For opens that is too few. Each open is a step of its own: another file, or the same file for another check. So most opens are never made to fail. The short run should fail every open, while other kinds keep the small sample.

In TestCrash::failedCall, each kind of call counted by the child gets a number to try. `tried` is n when the cap is 0 and otherwise min(n, cap). The calls tried are spread evenly over the n calls, and each one fails with EIO or ENOSPC. In the short form the cap is probably 3. For reads and writes that is enough, because the reads and writes of one file repeat one step. Opens are different: each open is a different file or a different check, so a sample of 3 skips most of the paths where an open can fail.

The fix is to let opens ignore the cap in the short form. I need the kind before computing `tried`, so `kind` is derived first and `tried` becomes n when the cap is 0 or when shortForm holds and the kind is "open". With TARVOS_FAILED_CALLS set, the given cap still applies to opens as well, as before. When tried equals n the index is simply i + 1, so every open is hit in turn. The comment must also describe the new short-form rule. A test run should show every open failing, with one named message each and nothing left behind.